Two things in the sidebar go wrong today. When the palette, theme or style changes, its row glyphs keep their old colours. And files dropped on a sidebar folder skip the check the drop runs elsewhere. Rows should redraw in the new appearance, and drops on folders should work as they do everywhere else.

Right now SidebarTree sets a FolderRowDelegate that it creates and then never keeps. So nothing can tell the delegate to throw away the glyphs it has cached when the look changes. My plan is to store the delegate pointer and override changeEvent. On a PaletteChange, EnabledChange, StyleChange or ThemeChange it asks the delegate to forget its glyphs, then passes the event on to QTreeView. I don't track each colour myself, because the delegate is the one that caches the glyphs and knows how they are built. Related to this, SidebarView's plus icon needs retinting from the sidebar's own palette.

For drops, SidebarActions today carries a Transfers reference, and the tree calls FolderDrop::proposedAction on hover and transfers.acceptDrop on drop. I'm replacing that reference with Drops. Drops handles both the hover action and the drop action, and it hands the accepted files on to Transfers through a signal. The drop action is now decided the same way as the hover action. When the action comes back as IgnoreAction, the event is ignored. Otherwise we set the drop action and accept. GridActions changes in the same way.

Tests should pin two things down. Glyphs are rebuilt after a palette change. A drop on a node that isn't a folder, or with no URLs, is ignored.